When JSON is read into a list member, a null element quietly becomes a null pointer or a zero value. This happens, for example, with a workflow's `nodes`. Code that uses such lists then has to check every element, or it crashes. I want a per-member option, `kNoNullElements`, that makes a null element fail the read. The error should be the usual path-qualified mismatch, such as "json: Workflow.nodes[0]: cannot unmarshal null into WorkflowNode". A null list itself stays allowed, and lists without the option keep their current behaviour.

Today `readMemberAt` hands each member straight to `readValue`. A null inside a list is read like a null anywhere else: a `shared_ptr` element comes back empty and a value element comes back zeroed. Nothing records that the member cannot tolerate holes. The option flags on a member (`kReadOnly`, `kWriteOnly`) already exist, so a new bit `kNoNullElements` is the natural place for this. I can test it with `if constexpr` in `readMemberAt`, so members without the option compile to exactly what they are now.

I check before reading rather than after. After the read, an empty `shared_ptr` is visible, but a zeroed value element cannot be told apart from a real zero object. So I scan the raw `Value`. If it is an array, I find the first null element, enter its index on the context, report `Mismatch` against the element's type name, and skip the normal read. A non-array value, whether null or an object, falls through to `readValue`. That keeps a null list allowed and keeps the existing "cannot unmarshal object into []Inner" message. To get the element type I need a small trait over `std::vector<E>` and `std::optional<std::vector<E>>`. Any other member type should be a `static_assert`, so misuse fails at compile time.

The header comment's list of read errors needs a line for this. Tests should cover several cases: a null at a later index and the first of two nulls, both reporting the first null's index; an optional list and a plain one; a key matched case-insensitively still naming the canonical member; a null list and an empty list reading fine; an object in place of the list giving the usual mismatch; and an unflagged list still yielding a null pointer.